When the logger cannot write its lines, for example because the disk is full or the log's folder is gone, the lines are probably lost without anyone being told. The user should be told once, with the log file's name and the reason, and a log that works should report nothing. Logging must keep working while that report is made.

Today a failed write in `tk_logger` probably goes unnoticed. A failing log is likely to keep failing, so a report on every line would flood the user. I want one report per logger, made on the first failure, carrying the file name and the system's reason text, such as "No such file or directory" or "No space left on device". I give the logger a callback through `set_failure_report` rather than printing from inside it. That way each front end can show the notice its own way, and a test can record what arrives.

The edge cases matter. The report may itself call `tk_logger::log`, and on a broken log that nested write fails too. That must not cause a second report or endless recursion, so the logger should mark itself as reported before it calls out. Both `log` and `wlog` have to go through the same check. The test runs three cases: a working file that gets no report, a file in a missing folder, and `/dev/full` where it exists. Each logs through both entry points plus a level-1 line that is never written, and expects exactly the one report, or none.